The overlay panel stays above every window, including Bopling's own settings, dialogs and other tool windows. When one of those opens, it can end up underneath the panel and be hard or impossible to use. The panel should give way while any of the program's own top-level windows is open. Those windows should then come up above it. Once the last one closes, the panel should go back to floating above everything, and it should come back to the front on its own. Windows of other programs should still stay below the panel as they do today.

Right now the panel's native window is prepared as an always-on-top panel through DesktopQueries::preparePanel. orderFrontRegardless does a show() and an unconditional raise(). The event filter is only installed on the panel's own QWindow, where it handles the click-through shape. Nothing notices when another Bopling window appears. So every time the panel is ordered front it also climbs over our own dialogs, and a new dialog may be mapped beneath it.

I'll install the panel as an event filter on the application too, so that Show and Hide of every top-level widget pass through it. On each one I scan QApplication::topLevelWidgets() for any visible window other than the panel itself whose type is Window, Dialog, Sheet or Tool. Popups, tooltips and the like are left out. The scan is cached in an ownWindowsOpen member, and nothing happens unless that value changes. When it does, I toggle WindowStaysOnTopHint on the QWindow rather than on the widget, for the same reason as the click-through flag: a widget-level flag change can recreate the native window and drop the hints preparePanel set. When windows close I raise the panel again if it is visible. orderFrontRegardless also skips raise() while our windows are open. The header needs the new member and the new slot.

Timing is the subtle part. Show arrives before the window is mapped, so I handle it right away and the panel steps down in time for the new window to land above it. During Hide the closing widget may still report isVisible(), so I defer that check with a zero-delay QTimer::singleShot. A test should check that opening a dialog drops the stays-on-top hint and stops orderFrontRegardless from raising. It should also check that closing the last one restores the hint. Showing and hiding only the panel itself, or a popup, should leave the state alone.